When the report preview prints, the job goes to the print queue without a meaningful name, and a PDF printer picks its file name from that. Each print job should instead be named for the product and for the table whose pages are in the preview: Основной or Индивидуальный. That way users can tell their jobs and saved files apart.

Today printWithDialog takes only the parent, the prepared report and an optional dialog runner. It sets up a QPrinter (high resolution, one copy, collated, all pages) but never gives it a document name. So the queue entry and a PDF file name carry nothing useful. I want a small helper that builds the name for a TableKind: "ЛИРАС-Д7 — отчет, " followed by the table's tab caption from definitionOf. printWithDialog then takes the job name explicitly and passes it to setDocName. I pass the name in rather than a TableKind because PreparedReport probably doesn't know its kind, and this keeps the printing code free of table logic. The header now needs tables/tablekind.h.

ReportPreview::print has to hand over a stored m_jobName. That name must follow whatever pages the preview currently shows. The tricky case is an export of the other table refreshing the preview: the name has to switch to that table too. The controller code that sets the name still needs a look. A test should capture docName through the dialog runner and check three cases: Basic, Individual, and Basic followed by an export of Individual.